The gallery build refuses to start when a folder it empties would delete a file it needs: a source photo, a background, a linked file, the open project, or the program's data folder. It only recognises such a file by its path or by following symbolic links. A hard link, or a bind mount of the file, shows the same file under a name outside the folder, so the check passes and the build deletes it. The settings store's folder (language, recent projects, window place) is not protected at all. The build should refuse in all these cases, naming the file and the folder.

Today the check works on names. For each file the build needs, `linkChain` starts from the absolute path and follows symbolic links for as long as the last entry is one. It stops at a link to nothing and after 40 links. `chainMemberIn` then asks whether any entry of that chain lies directly in an emptied folder, comparing parent folders with `fs::equivalent`. The open project file goes through the same test. The data folder is refused only when it is itself an emptied folder. A file reached under a second name that is no symbolic link never shows up in the chain: a hard link, or a bind mount of one file onto another place. Its parent folder differs from the emptied one, so the build goes ahead and deletes the real entry. The settings store's folder, probably found through `registry::Store::defaultFile()`, is not checked in any way.

I want to compare files by what the system says they are: device and inode from `lstat`. A hard link and a bind mount of a file both report the same pair. I use `lstat` rather than `stat` because emptying a folder deletes a link there as itself, so its own identity is what gets lost. First I scan each emptied folder once and gather the identities of its direct non-folder entries into a hash map. That map remembers which path and folder each identity came from. Then I walk each needed file's symbolic-link chain as before and look up every entry's identity. This does one scan per emptied folder, instead of one scan per needed file. Canonical paths would not help, because they resolve symbolic links but not hard links.

When an entry matches, the message depends on where the matching name lies. If its parent is one of the emptied folders, I keep the old wording, naming the path as given or, further along the chain, its real place. If it lies elsewhere, a new message says that this name is the same file as the entry in the emptied folder and names that folder. So I need the strings `kFileSameAsDeleted` and `kProjectFileSameAsDeleted`. The settings folder also needs `kSettingsFolderEmptied`, refused the same way the data folder already is. Beyond those two folder checks, the files directly in the data folder and in the settings folder join the needed files. A hard link to `default.vlm` or to the store's file inside an emptied folder is then caught as well.

A few edge cases need care. A link to nothing makes the next `lstat` fail, which ends the walk with no problem, but only after the link's own identity has been checked. A loop of links ends after at most 41 lookups. `is_directory` follows links, so a link to a folder is left out of the deleted set, while a link to a file counts. If nothing would be deleted, I skip the needed files entirely. The project file is checked before the folder checks, which keeps its message first.

The device and inode types vary, so the hash mixes them through a 64-bit integer. Collisions only cost equality checks.

Tests should use hard links to stand in for bind mounts. They should cover a source, page and cell backgrounds, a linked file, the project file, a data folder file and a settings file, all refused. They should also cover a settings file lying directly in the emptied destination, and a hard link into a subfolder that stays, which must not refuse. The tests should point `XDG_CONFIG_HOME` at a temporary folder so the store's folder is predictable. The driver test should check the full "is the same file as" refusal text.